The program's run-time state is spread across several hidden function-local statics. These hold the command line, the end handler, the message presenter, the window instances and the game variables. The core layer also builds the three forms itself and reaches into the UI layer for fonts, icons and message boxes. Because of this, tests reset the program piece by piece and can miss some of it. It also means the core cannot be built or reused without knowing every form. The goal is one place that holds all of this state, so it can be reset or overridden as a unit, and a core that is told how to make its windows.

Right now Command() reads a static QString. setCommand and setEndHandler write into their own statics, and End() calls the handler if one is set or falls back to endProcess(). Message boxes go through ui::showMessage, whose presenter lives behind ui::setMessagePresenter. Windows keep a static array of unique_ptrs and create Form1/Form2/Form3 through a switch. A test reset therefore has to remember several calls: releaseWindows, clearing modVariables, setCommand, setEndHandler, setMessagePresenter. Forgetting one leaks state between tests.

I'll gather the command, a window factory, the end hook, the message hook, the variables and the window slots into one ProgramState reached through programState(). Tests can then replace the whole thing with a single aggregate assignment. runProgram will take the factory as a parameter, so the core no longer includes the form headers, and callers pass createForm from the forms layer. Windows will read its slots and call makeWindow from the state. showMessage moves into the program layer. It uses the stored hook when one is set and otherwise falls back to a reduced ui::showMessageBox, which now only draws the real box. Routing through the state keeps the choice of presenter out of the UI layer. AppIcon and DesktopFont move under core, and StartProgram installs accessibility before showing Form1.

There are edge cases. An empty end or showMessage must still mean "use the real thing", which matters because the play driver clears the hook on purpose. window() now assumes makeWindow is set, so every entry point has to supply one. Form3 has to call the new showMessage. Tests should pin down that a full reset installs the recorded hooks. The icon test should confirm that a real box still appears once the hook is exchanged for an empty one.